The compare player sometimes freezes the window for good when a deck is loaded, especially while the other deck is playing. Stopping while a deck is still loading can also hang it. Each deck should load without locking up. Once a deck is cleared or reloaded, it should let go of its file so a clean-up can move or delete it. A file that is missing should still be reported.

Today loadDeck calls setSource with a local file URL. With a file name, the GStreamer back end builds the new pipeline and seeks it before setSource returns. If the decoder's own thread is adding its outputs at that same moment, the two wait on each other and the UI freezes. Seeking while the decoder is still setting itself up can also lock the back end. Both setDeckPosition (during loading it notes a pendingPosition but still calls setPosition) and stop() (the back end's stop seeks) can do that seek. My fix is to feed each player from a QFile I open myself, through setSourceDevice. The decoder then only gets data through this thread's event loop, so it cannot reach that point until setSource has returned. The Channel keeps the QFile and deletes the previous one once the player has switched to the new source. If the file cannot be opened, I fall back to plain setSource so the back end still reports the error.

A shared isLoading check drives setDeckPosition and stop. During loading, setDeckPosition only records the position. During loading, stop pauses and pends position 0 instead of calling stop. The destructor has to disconnect and empty the players first, then delete each player before its file, because the player may still be reading it. Tests should check three things: the file handle is released after a reload or clear, stop during loading leaves the deck near the start, and a missing file still logs "Deck B: …".